The WebTool's map choice lists the module's built-in maps, which belong to another game, not the maps this game server actually has. It should offer the server's own maps and keep them current across map changes. An administrator who has named his own map list in qz_sv_HttpMapsPath should keep it.

Today the bridge asks for "status" at start and for "serverinfo" when the log shows a map change. Nothing ever asks the server which maps it has, so the module falls back to its built-in list. I will send "fdir *.bsp" at both of those points under a new kMaps purpose. Like the other look-up purposes, it is echoed only when verbose. A serverMaps handler turns the answer into names. The parsing should drop duplicates, names with spaces and names that climb out with "..", and it should sort what is left. It writes them, under a header comment, to servermaps.txt in the module's home under qz, going through a ".part" file first.

To respect an administrator's own list, I have to know the module's qz_sv_HttpMapsPath. There is no getter for it, but the module answers a console line naming a setting with "NAME = VALUE". So moduleSetting points printCapture_ at a string while it makes that call, and print appends to the string instead of writing to stdout. If the value is empty, I set the setting to servermaps.txt through the console. mapListOffered_ is probably needed so that this happens only once, not on every map change. A parameterized test pins down two things: the exact file content, and that the console line is sent only when no list of the administrator's own is set. I also correct the console comment: a line that begins with "/" goes to the server.